Saving the two compiled images (bank1.bin and bank2.bin) is supposed to be all-or-nothing. If any file operation fails partway through (out of disk space, a failed rename and so on), the bin folder must still hold the previous complete pair. A successful save must leave the new pair. Today nothing proves this for every individual step of the save, and a bug could leave one new image next to one old one. The result would be a device loading mismatched banks. Injected failures at each step need to be checked.

Save_Bin_Files writes both images in what the comments call step 4. It creates, writes, flushes, links, renames and removes files for each image. The existing tests cover a compile killed at any moment and the tool's strict path handling. They do not force a single filesystem call inside the save to fail while the rest succeed, so the guarantee that a failure keeps the old pair is unchecked at that level. I want a way to hook each file step and return an errno. The existing file helpers should probably call the hook installed by Set_File_Fault_Hook with a File_Step and the path, and a nonzero result should turn into a QuildorError. That means the file-writing code used by the save must route every create, write, flush, link, rename and remove through this hook. It lives in a new common/File_Faults.h, and those call sites still need checking.

I count steps instead of listing them, so the test does not hard-code the sequence. It does one save with a hook that only counts, and asserts the count is more than 10 as a sanity check. Then for each index k it restores the old pair, fails exactly the k-th step with ENOSPC, and saves the new image. Killing the process would not let me target one call precisely, which is why I use a hook.

The expectation depends on the outcome. If the save threw, bank1 and bank2 must equal the old general and network images. If it did not throw, because a failure in cleanup after the commit point is tolerated, they must equal the new ones. The old and new network images must differ, or the check proves nothing. The hook must be cleared after every save so later saves run clean.